The "Printed" date in the footer of the CT history report from the library window always comes out month first. This happens whether the report is saved as PDF or printed, and it ignores the user's date-format setting. Someone who has chosen day-first dates gets a footer that disagrees with the rest of the application and can be misread. The footer's print date should follow the user's chosen date order. The test should also confirm that the report's header, baseline marker, page numbering and "Printed" footer reach both the PDF and the printer output.

Right now `LibraryWindow::Report` fills `report.printed_on` with `PrintedNowText(false)`. Going by the fix, that `false` is the day-first switch, so the footer always uses one fixed order. The window has no idea what date style the user picked. It is built from the store, the location, the trend bands and a record opener, and none of those carries the date format.

I'd rather not make the window read settings itself. I'll give `LibraryWindow` a `day_first_` member, defaulting to false so existing callers and tests behave as before, plus a small setter `SetDayFirstDates`. The opener already has the `SettingsStore`, so it can load `SettingId::kDateFormat`, map it through `DateOrderFromCode`, and pass day-first when the result equals `kDateEU`. That means including the app settings and settings table headers there. `Report` then passes `day_first_` to `PrintedNowText`. Since `SavePdf` and `Print` both build their pages from `Report`, both outputs pick up the setting. The setting is read once when the window opens, so if the user changes the date format afterwards, an open window probably keeps the old order until it is reopened.

While I'm in `ShowHistory`, `SavePdf` and `Print`, I'll reflow the long lambda lines to fit the line limit without changing behavior. The PDF/printer test should go further: check for "CT history: KOVA SIM SN00077", "2010-06-22 (baseline)", "Page 4 of 4" and "Printed " in both outputs, so the footer and header are pinned down in both paths.